The one-line summary of `orvane export` describes only the single-recording case. Anyone scanning the command list cannot tell that it also turns many recordings into a folder of videos; that mode appears only in the long help. Its usage form also ends in `--out DIR`, while `info` names only its positionals. I want the summary to cover both modes and the usage form to name just `FILE.raw OUT.mp4 | PATH...`, matching the other commands.

Today the export command is registered through ORVANE_CLI_COMMAND. It takes a name, a one-line summary, the PATH positional, exportFlags(), run, the long help text and a usage string. The summary stops at "one frame per 33 333 us that holds events", so the many-recordings mode is invisible until someone opens the long help. The usage string is "FILE.raw OUT.mp4 | PATH... --out DIR". So export mixes a flag into its synopsis, while info uses "FILE.raw | PATH...". I am giving convert and info the same treatment, so the three batch-capable commands should read alike.

I will append "; or many recordings into a folder of videos" to the summary. That is short enough for a one-line list entry and still says what the second mode produces. I will drop "--out DIR" from the usage string rather than add flags to the other commands' usage strings. The --out flag is probably already listed among exportFlags(), and the long help still spells out "orvane export PATH... --out DIR". Keeping flags in usage strings invites drift, as convert's "--to KIND" shows. The long help and the PATH description stay word for word. The call gets re-wrapped only to fit the new text. A test should pin the exact summary and usage text in export's help and in the command list. It should also check that the long help still names --out.